The OpenArena test fixture sends all of its own rcon requests from one address, 127.0.0.2. The server answers only about 10 requests in a burst per source address and then roughly one a second, dropping the rest silently. A test that needs to ask the server many things, such as repeated status checks while it waits for bots or players, soon runs into that limit and gets empty answers. Fixture requests should keep getting answered however often a test asks. They must still never use 127.0.0.1, which is left to the program under test.

Today the fixture holds one QUdpSocket, m_socket, bound to kFixtureAddress (127.0.0.2) in start(). Every request() drains stale datagrams from it, sends, and collects the answers on that same socket. Because the server limits rcon per source address, every fixture request draws on a single allowance of about ten. Once that is used up, requests are dropped and the reply comes back empty, which looks like a server failure. Leaving more time between requests would slow the tests and only moves the problem elsewhere. Sending from 127.0.0.1 is not an option, because that allowance belongs to the program under test.

What I want is a pool of sockets bound to 127.0.0.2 through 127.0.0.9, used in turn, with each attempt in request() taking the next one. Eight addresses give eight separate allowances. Draining and waiting have to work on the chosen socket, since an answer arrives at the address the request went out from. Each attempt already drains that socket before it sends, so late answers left behind from an earlier turn are still thrown away. I will store the sockets as unique_ptr in a vector, because QUdpSocket cannot be copied, and rebuild them on every start(). If request() is called before start() the pool is empty, so it has to warn and return an empty reply rather than divide by zero. The limit on wrong passwords is shared across all addresses, and more sockets do not change that, so I will say so in the class comment.

I will also record in Reply the address each request went out from, so a test can tell which allowance a request used. I will pull the parsing of the status text out into a static parseStatus, so a test can read players from a reply it already holds. A test should send well over ten rcon requests in quick succession and check that all of them are answered, each from an address other than 127.0.0.1.